Two problems with date import into PostgreSQL. First, a spreadsheet serial below 1, such as 0.25, is a time of day. When the column's format is "Excel DateTime" or "Excel Date", that value comes out in year 6 instead of on the spreadsheet's day zero, 1899-12-30. It should give "1899-12-30 06:00:00", or "1899-12-30" for a date. A value of 1 or more, and the "Excel Time" format, should behave as they do today.

Second, the "detect per record" choice should read each value on its own and send the server plain ISO text. That text must not depend on the server's DateStyle, and any value that cannot be read should come back with a clear message.

Today `ExcelSerialToText` takes only the value. For a serial below 1 it can only return a bare time such as "06:00:00". The database format for a date-time serial starts with "YYYY-MM-DD HH24", so the server reads that bare time against a year-first template. That is probably where the year-6 result comes from. The text has to take the shape the format expects. So I give `ExcelSerialToText` an optional format name. Below 1, it puts the time on day zero when the format is "Excel DateTime", or gives just "1899-12-30" for "Excel Date". Every other case keeps returning the time alone, including the default, "Excel Time" and a per-record value.

One alternative is to reshape the text inside `ConvertValue` after the call. I don't want that: only the converter knows the value was below 1. Another is to change the database format for these values, but the format is chosen per column, not per value.

For "detect per record", I want one call that detects the format of a single value and parses it. It returns the detector's name for the format, what kind of value it is, the date, the whole-second time, and the fraction digits as written. It also carries an error text for a value it cannot read. From that it builds ISO date, time and timestamp text, and text fitted to the column type. ISO form is the one text PostgreSQL reads the same way whatever its DateStyle, so no per-value format has to go to the server.

Several edge cases need a rule:
- The fraction keeps at most six digits, because PostgreSQL stops at microseconds. Nine digits are cut to six, and two digits stay two.
- A trailing Z or an offset is read, and the local time is kept as written.
- A lower-case t or z is accepted.
- Surrounding quotes and spaces are stripped, which also applies to a quoted spreadsheet serial.
- A bare time of day lands on 1900-01-01, while a spreadsheet time lands on 1899-12-30.
- "yyyy-mm" becomes the first of the month.
- Month words and AM/PM texts must also match the current locale's own texts, not only the English ones.
- A value that fits the pattern but is not a real date or time, such as 31/02 or hour 24, reports the format it tried. A value that fits no format at all, or a wrapper such as ISODate with a non-date inside, reports that no known format fits.

For a date column, the date part is sent and the time is dropped, as a cast would do. For a time column, the time part is sent, with midnight for a plain date.

The tests pin all of this down:
- The below-1 serials in each spreadsheet format, plus one sub-1 value under "detect per record", which must stay a bare time.
- A check that whenever the SQL format begins with the full date-time template, the expected text is 19 characters long.
- A table of per-record values, checking the detected format name and the text by the value's own kind, the timestamp, and the text for each column type.
- Each failure with its exact message and an empty timestamp.
- A loop over every named format's sample example. Each one must be detected under its own name and agree with `ParseDateTime` to the second and to the millisecond. The wrappers and serials are skipped there, since their parsed form is 1900-01-01 and they are covered elsewhere.
- A German-style locale with its own month name and "vorm."/"nachm." texts.